When the grid's palette changes, for example when the system or application switches to a different base or text colour, the columns keep the colours they were given when created. The background and text no longer match the rest of the window. Columns that still use the default colours should follow the widget's palette. That includes cells already filled and columns added later. A column that was given its own colour on purpose should keep it.

Right now a column probably copies the default back and text colours into m_crBack and m_crText when AddColumn creates it. Each cell carries its own crBack. After that, nothing links them to the palette, so a later setPalette leaves the grid showing the old colours. GetDefaultBackColor probably also needs to come from the current palette and not from a stored value. My plan is to react to the palette change in the control, most likely in changeEvent on QEvent::PaletteChange. I record the old defaults and then update only the columns whose m_crBack or m_crText still equals the old default. I also update the cached crBack of their cells.

The alternative would be to resolve the colour at paint time from a "use default" marker. That touches every place that reads m_crBack or Cell().crBack, so comparing against the old default is smaller. Its edge case is a custom colour that happens to equal the old default, which would then be treated as default. I accept that.

The test should use two columns and give one of them its own text colour. Then it changes Base and Text. It checks that the default column's m_crBack, m_crText and a cell's crBack follow the new palette, and that the custom m_crText stays. It also checks that GetDefaultBackColor reports the new base colour and that a column added afterwards picks it up.